The settings loaders (LoadSettings, ResetToDefaults, LoadFromFile, LoadFromStream) return nothing. They broadcast TSettingsChangedMessage on success and fail silently apart from a log line. A caller cannot tell whether a load took effect without listening for that message. The settings class also has to pull in the app messaging layer just to announce its own loads. Each loader should report success or failure to its caller. Failures should still be logged and leave the settings unchanged.

Today LoadSettings loads the file when it exists and otherwise falls back to ResetToDefaults. LoadFromFile logs "Failed to load settings from file: " plus the path when ReadSmallFile fails and returns early. If the read succeeds, it records FLoadedFileName and hands the bytes to LoadFromStream. LoadFromStream and ResetToDefaults both wrap SetCurrentLanguage in a try/catch. On an exception they log "Failed to load settings" and return; on success they call SendAppMessage<TSettingsChangedMessage>(this). The only success signal is therefore the message, and the settings code depends on AppMessages for it.

I'll make all four functions return bool. True means the language was applied and false means a logged failure. Each wrapper passes through the result of the call it delegates to. I'm dropping the broadcast and the AppMessages include rather than keeping both. The message made the loaders reach out to whoever listens, and with a return value the caller can decide whether to notify anyone. That means whoever relied on TSettingsChangedMessage after a load probably has to send it itself now, or react to the return value. Those call sites still need a look.

One edge case: a file that reads fine but fails to parse still has FLoadedFileName set before LoadFromStream fails, and I leave that as it is. Tests should check that a missing file falls back to defaults and returns true, that an unreadable file returns false, and that a malformed stream returns false without changing the language.